Colours and small helpers are scattered across the training and account screens. The plan view's section headers borrow a header colour from the growth report code, so a training view depends on an unrelated module. Other screens hard-code hex strings or keep their own colour sets. Each request call also passes its own failure callback just to dismiss the progress HUD, and each screen writes a verbose cast to get a shared pointer to itself. The goal is one shared app palette, so that light backgrounds look the same everywhere, and no per-call HUD cleanup.

Right now `PersonIPlanView` colours both the header view and its label in `viewForHeaderInSection` with `RowColors::headerBand()`. That forces it to include `growth/ReportRows/GradeTable.h` for nothing else. `SportHistoryView` does the same for its header view. `TrainingViewController` hard-codes "43d8de", `AddChildViewController` hard-codes "f8f8f8", and `AddParentAuxiliaryAccountViewController` uses its own `account_colors::formBackground()`. These are all the same idea under different names. I'm pointing them at one helper under `CommonProject/Src/Helper`, with `AppColors::lightBackground()` for the pale bands and `AppColors::accent()` for the training colour band. I could also have moved `RowColors` somewhere shared, but then a growth-specific name would leak into every screen. A neutral palette in the common helpers fits better next to `PreHelper` and `ServiceReply`. I still need to check that `lightBackground()` renders the same shade as `headerBand()`, so the plan view's headers don't visibly shift.

Second, every `NetworkService::postRequestWithURL` call passes a trailing lambda whose only job is `sf::ProgressHUD::dismiss()`. I want that second callback gone everywhere, including in `getRequstDateFromSever`. That only holds up if the network service dismisses the HUD itself on failure. I have to confirm it does, or make it do so, before dropping the argument. Otherwise a failed "training" request leaves the spinner on screen. The success path stays the same and still hands the reply to `trainingReplied`.

Third, `std::static_pointer_cast<PersonIPlanView>(shared_from_this())` becomes `sf::sharedFrom(this)`. Controllers currently use `sharedController()`, so views and controllers get one spelling. The precondition doesn't change: the object must already be owned by a shared_ptr. That already holds, since the table delegate setup relies on it. The delegate and data source casts stay as they are.

After the change, this file still needs to build without `GradeTable.h`, and I'll check that nothing else in it uses that header. Tests should pin three things. The section header and its label both use the shared light background. A failed training request leaves no HUD showing. The table's delegate and data source are still the view itself.